When stitching a scroll capture, the result counts every frame that fails to join as unjoined. Frames that show no new content, or that are skipped before a later frame joins, are counted too. The user gets warnings even though nothing is lost. Only frames whose content really goes missing should be reported.

Right now `stitch` bumps `result.unjoinedCount` for any frame whose size differs from the first frame or for which `findOverlap` finds no offset. Two cases are harmless, though. First, a frame where the content barely scrolled: its reference strip sits at or just above where it was, at offsets `findOverlap` never tries, so the frame adds nearly nothing. Second, a failed frame followed by one that does join, because comparison always restarts from the last joined reference, so its content is still covered. I'll keep a running `lostSinceJoined` counter, reset it whenever a frame joins (including the one that hits the height cap, since it would have joined), and report only what remains after the loop as `lostAtEndCount`. Other code that reads the old count probably needs a look too.

For the barely-moved test I add `stripMatching::barelyMoved`. It takes the reference's bottom strip at row `frame.rows - stripRows` and compares it with the frame at offsets from `range - bottomMargin + 1`, clamped to 0, up to `range`. A `difference` below `matchThreshold` means it barely moved. It returns false on mismatched dimensions or when the strip is taller than the frame, and a missing grey image still counts as lost. Tests should pin down these cases: an identical frame and a frame shifted by a couple of rows are not counted, an unmatched frame followed by a joining one is not counted, and trailing unmatched frames are.